The debug output is one undifferentiated stream. The serial/USB link, the device model and the UI shell all write through plain qDebug. When I try to follow one area, such as why a probe on a COM port never completes, the protocol's step markers get buried under EQ and timer chatter, and the other way round. The per-byte read traces are the worst. They fire for every byte of a probe reply and swamp everything else. I want each area's messages to be switchable on their own, with per-byte tracing separate from the rest of the link logging.

Today the protocol class logs every stage of a request with qDebug. That covers the queued request with its PCount, length, cmd and hex data, the waiting-queue size, and the "****** start", "-1", "-2", "0", "1", "2" markers through runOnce, processRequest and sendFrameSerial. It also covers send failures, the reply dump, the "rcvr" markers in receiveSerial and readReplyAfterWait, and the port open result. None of this can be filtered except by text, and it all goes to the same sink as the device and form code.

The fix is to give each subsystem a named Qt logging category and route the existing calls through qCDebug. Then QT_LOGGING_RULES or QLoggingCategory::setFilterRules can turn areas on and off without any rebuild. The categories come from one shared header, logcategories.h, which I include wherever logging happens. In this file everything that concerns the link goes to lcLink. The only exceptions are the calls inside the probe read loop in readReplyAfterWait. The "rcvr 4" marker and the "a1"/"a2" lines run once per byte, up to kProbeReadLimit times, so they go to a separate lcLinkBytes. That lets someone keep link-level tracing on while leaving byte-level tracing off. The "rcvr 2", "3" and "5" markers around that loop stay on lcLink, because they fire once per read.

The code suggests one alternative: keep qDebug and wrap the noisy calls in a compile-time switch or an #ifdef. I reject it because it needs a rebuild to change and only gives two states. Categories also keep the message text untouched, which matters to anyone grepping old logs for "****** send ok" or the Chinese open and failure messages. Both the printf-style form and the stream form with .noquote() have category equivalents, so each call keeps its exact shape and arguments.

The same split has to reach the other files. In the serial port class, the port-list "Search Com Name" line belongs to lcLink, and the "rcvr 6"/"rcvr 7" lines in readByte belong to lcLinkBytes, since readByte is what the probe loop calls for each byte. The device searcher's "11"/"22" markers and "Find Device In" go to lcLink. The remote and local device code goes to lcDevice, which covers the play-mode, bleName, EQ and program-read traces. The forms (the tool button timer, the connect-mode lines, program read and download) go to lcShell. The header needs the Q_DECLARE_LOGGING_CATEGORY declarations, and one source file needs the definitions. The new source file probably has to be added to the build as well, which still needs checking. QDebug includes can stay, because the qCDebug macros come from the logging header that logcategories.h pulls in for its declarations.

One edge case is that qCDebug only evaluates its arguments when the category is enabled. That is a gain here. The hexBytes formatting of request and reply data is no longer paid for when lcLink is off. The arguments have no side effects, because count and waiting are computed before the log call, so nothing else changes. The default for debug-level messages stays on unless rules say otherwise, so the output is unchanged until someone sets a filter.

A test should install a message handler and set filter rules, for example link on and link bytes off. It should then drive a probe read against a fake port and check two things. The "rcvr 2" and "rcvr 5" markers should appear, and no "rcvr 4", "a1", "a2", "rcvr 6" or "rcvr 7" should. Each message should also carry the expected category name.